How a decoder that feeds a tool ends is now judged in two places. The tool pool reads it one way, and the new piped run in the shell layer reads it another. Both should give the same words and the same "gave up" verdict. Otherwise a preview run and a batch run can report the same damaged source differently.

Today endDecoder kills the decoder if needed and waits for it. It adds its remaining standard error to the tail it has kept, then judges the result by hand. The decoder counts as failed when it exited normally and PipeDecode::DecoderGaveUp agrees on the exit code and words. The words come from PreviewCheck::DecoderProblem. So the pool carries its own DecoderEnd struct and pulls in analysis and preview headers only for this. The shell layer now follows a feeder through FinishedRun and a RunResult, so the same judgment should live in one place: PreviewSteps.

I plan to build the RunResult with Shell32::FinishedRun. I replace its error output with the whole kept tail, which matches what feederEnd does, and hand it to PreviewSteps::EndOf. In the header, DecoderEnd becomes an alias for PreviewSteps::DecoderEnd, so callers of Ended keep compiling, and the two includes go from the source file. EndOf probably still needs to treat a crash or kill as not "gave up", as the old exitStatus check did. A test should pin down that a killed decoder is not reported as failed, and that an exit-1 decoder keeps its last error line.